When the game window is minimised, its width and height drop to zero. Camera updates then produce broken view values, with NaN in the view rectangle and corrupted per-layer view bounds. A minimised window should leave the last computed views untouched, so nothing is garbage when the window is restored.

In UpdateCamera the per-layer views and the draw view rectangle are probably derived from mWindowWidth and mWindowHeight, most likely through a division or aspect ratio. When both are zero, as after minimising, that gives inf or NaN. The values then go into each DepthLayer's mViewMin and into mDrawOptions.mViewRect. The camera target may still move while minimised, so a naive update would also shift the views. The simplest fix is an early return from the view computation when either dimension is zero, keeping the last good values. Clamping the size to 1 instead would give meaningless views and still move them.

The test should first run a normal camera update and record layer 0's mViewMin. It then zeroes both window dimensions and moves mCamera.mTargetPosition far away before updating again. It should check that mViewMin is unchanged and that mViewRect.x1 is not NaN, which needs <cmath> for std::isnan.